The choice of the folder where a run puts its work files depends on elevation, but it can only be checked for the test process's own token. An elevated test run only checks the elevated branch, and a normal run only checks the other. The choice should follow the elevation of the run itself, as product registration now does. All four combinations should be checked in every test run: elevated or not, with or without a SystemTemp folder under Windows. The test should also leave that folder as it found it.

Today GetWorkFolderParent() takes no argument and asks IsProcessElevated() itself. The test tries to create the SystemTemp folder under GetWindowsFolder(), queries the parent, and removes the folder only if it made it. It then compares against systemTemp or GetTempFolder() depending on the real token. It checks the no-SystemTemp case only when it managed to create the folder. If the folder already existed, that case is skipped. So half the logic is reached only on an elevated machine, and what gets covered depends on where the tests happen to run.

I mean to pass elevation in, as GetWorkFolderParent(bElevated). The run's elevation is decided once, the way CInstaller::SetElevated does for registration, so the work folder and the registry root agree within one run. Faking the token or skipping by environment would not do: an elevated and a non-elevated run then could never both be tested in one place. Callers of GetWorkFolderParent must pass the run's flag, and they still need a look.

The test becomes a table of four cases. Only elevated with SystemTemp present gives systemTemp; the other three give the user temp folder. Each case creates or removes the folder first, then asserts its presence matches, so a case never passes against the wrong setup. The test records whether the folder existed at the start, with GetFileAttributesA, and restores that afterwards. RemoveDirectoryA only removes an empty folder, so a populated real SystemTemp would make the "without" case fail its assert rather than lose files. Whether the test can create under GetWindowsFolder() unelevated probably depends on how that folder is set up in tests, and I should check that.